Reading a file's tags opens and reads the same file several times over. The ID3v2 reader, the ID3v1/Lyrics3 reader and the tag scan each open the path on their own and issue their own small reads of the head and the tail. That is slow on large libraries and network shares. It also means the readers can see different contents if the file changes between opens. I want one open and one consistent view of the file to be shared by every tag reader for a given file, with the same results as today, including the same error messages when a file is missing, short or unreadable.

Right now TSondrel2::ReadFile opens fileName_ itself through File::Open. It reads up to the header size with ReadUpTo, asks for Size(), and then ReadAt's the body. Any failure to open, read the head, or get a non-negative size sets kMsgFileError. TSondrelDescript::ReadTag does the same again for the last 128 bytes and the Lyrics3 block. The scan helpers in the other file reopen the path a third time. The fix is to open the file once as a FileSnapshot. It caches a head and a tail region, and it hands out views into that cache or into caller-provided storage. Every reader then takes the snapshot by const reference.

For this reader I keep ReadTag's public behaviour. It opens the snapshot, sets kMsgFileError if that fails, and otherwise calls ReadFile(snapshot). I split the tail of ReadTag (ApplyGenreRule, the onError callback, the return) into FinishRead. A new LoadFrom(snapshot) can then share it. LoadFrom takes the path from the snapshot, resets error and validity, clears the tag, reads, runs FinishRead and then FileNameChanged. The exception guard stays in both paths. In ReadFile, a snapshot has a known size, so the separate negative-size check goes away. The head request has to be clamped to min(fileSize, header size), because View wants an exact range where ReadUpTo tolerated a short file. The body uses View with its own storage buffer, so a tag larger than the cached head still gets read. The other reader and ScanFile/OtherId3v2Frames move to the snapshot in the same way. ReadFooter and FindTagStart become templates so the save path can keep using File.

Edge cases are empty and sub-header-size files (the clamp), a declared body running past the end (View must fail, giving kMsgFileError), and a body extending beyond the cached head. A test should check that snapshot reads match plain File reads at every boundary: head, tail, between them, straddling either, at and past EOF, and with tags inside, past and beyond the head. Callers of LoadFrom should also get the same tag and error as ReadTag.